Each camera family builds its model description file path its own way. Vesk has its own model-file helpers for the name, for moving old ranges and for replacing the file. Canon has its own ProfilePath. Lunet joins the folder, a safe file name and ".camd" inline. These are three copies of the same rule: the type with "/" made "_", plus ".camd", in the family's data folder. They can drift apart, and then the same model would map to different files in different families. The wanted result is one shared rule for the model file path and for rewriting model files, used by every family. The existing behaviour stays as it is.

Today the Vesk tests call tarsel::vesk::ModelFileName("XC/701/B") and expect "XC_701_B.camd". CVeskDllWr::GetCameraDescriptionFile appends that name to FamilyDataFolder(settings). MoveOldRanges and ReplaceModelFile also live in the vesk namespace, pulled in from VeskModelFile.h. Canon keeps its own CCanonCapabilities::ProfilePath, and Lunet has its own inline version. The common header app/cameras/common/ModelFile.h already exists, and Lunet already includes it, so that is the natural home. The Vesk-only file goes away.

I am moving to tarsel::cameras::ModelFilePath(folder, type), which returns the whole path. I am not keeping a shared name-only helper. Every caller wants the full path anyway, and taking the folder as an argument keeps FamilyDataFolder outside the helper, so tests can pass a temp dir. Canon's ProfilePath already had that shape, taking a folder that ends in a separator. So I drop it from CCanonCapabilities, along with the <string_view> include that only it needed. CanonCD_Wr::BuildProfilePath and the Canon capability test now call the shared function. Lunet drops its platform/SafeFileName.h include. VeskDllWr picks up MoveOldRanges and ReplaceModelFile through using-declarations, so its bodies stay untouched. The comments in the Vesk, Canon and Lunet headers should point at the shared rule instead of restating it.

Edge cases: an empty type still gives no file in Vesk, because it returns early, and in Lunet it is still refused with ERROR_INVALID_NAME. Canon's SaveCapabilitiesToFile has no such guard yet. It gets a check that throws ERROR_INVALID_NAME when the file it would write is empty. The Canon test's name "Sim/Cam A" must still give folder() + "Sim_Cam A.camd", so spaces are kept and only "/" changes.

In this test file I switch the include and qualify the calls with tarsel::cameras. The name check becomes ModelFilePath(dir.file(""), "XC/701/B") == dir.file("XC_701_B.camd"), which pins the folder join as well as the slash rule. I also have to move the TempDir above that expectation. The MoveOldRanges tests stay as they are, now under the shared namespace: running it twice is idempotent, the output has CRLF lines, and no lock file is left behind. So do the ReplaceModelFile tests: a failing writer leaves the old content and no scratch file, and a successful one replaces the file whole.